Every region in a scenery library currently holds its own full-world tile table, one byte per tile, whether it covers the whole globe, a single rectangle, or nothing at all. A library file with a few hundred kilobytes of region definitions can therefore demand gigabytes of memory while scanning. Region memory should grow with what the file actually says, not with the number of regions times the size of the world grid. Identical bitmap regions should not be stored twice. Which tiles count as inside a region must not change, and the existing rectangle and bitmap reports must stay the same.

Right now a `lib_region` carries a `tiles` array indexed by `x * lib_region::kLat + y`. A rectangle sets each covered entry to 1 in a double loop. A bitmap writes 1 or 0 per pixel from whether any of its bytes is non-zero. So every `REGION_DEFINE` pays for a whole-world table before any tile is set. A file made of nothing but short `REGION_DEFINE` lines, tens of thousands of them in a few hundred kilobytes, multiplies that table into something on the order of gigabytes.

I'll store a region the way the file describes it. Rectangles stay rectangles in a `rects` list, at four `int16_t` values each. The reader has already range-checked the bounds, so the narrowing is fine. A region with no tiles costs nothing. Bitmaps become a packed bit map behind a `shared_ptr<const tile_map>`, and any all-zero map collapses to null. I'll intern maps by a hash of their bytes in `g_maps`. A hash match still compares contents before reusing a map, and I drop expired weak entries while I'm in that bucket, so equal bitmaps share one map. The simpler fix would be to give every region a bit-packed array of its own. That only cuts the cost by a factor of eight, so it is still linear in regions times world size, and it gives up the sharing.

A list of rectangles has its own cost, because every `inside` test walks all of them. So once a region holds more than `kMaxRects` rectangles, I fold them into its map, starting from any map it already has. The rectangles are then cleared and the result goes through the same interning. A bitmap decides every tile, so after reading one I clear any earlier rectangles and replace the map outright. The old code only overwrote tiles within the bitmap's width and height. I need to confirm the reader already insists the bitmap covers the whole grid, or this changes meaning. `DSF_ClearLibrary` also has to empty `g_maps` along with the regions.

Outside this file, the `lib_region` definition loses `tiles` and gains `rects`, `map` and the `tile_map` type. The bit layout set by `set_tile` has to agree with that type. `inside` needs rewriting to test each rectangle and then the map's bit. That code probably lives in the header or next to the region type, and I'll have to check it.

The tests should pin down the following. A single rectangle stays one rectangle with a null map. A region with more rectangles than the limit, say 90 one-tile diagonal rectangles, still answers `inside` correctly for every tile after folding. Two equal bitmaps end up pointing at the same map. For memory, I'll scan a file of roughly 650 KB of bare `REGION_DEFINE` lines in a child process, compare `ru_maxrss` before and after, and expect growth far below the old cost, such as under 100 MiB, with every region still registered.